When a GIF's file name contains a backslash, the path built for it turns that backslash into a folder separator, so the wrong file, or none, gets loaded. A name should stay a single name. Only the data layout's own backslash literals should become the platform's separator.

Today dataPath concatenates the program folder with the literal and then runs toPlatformPath over the whole string. Callers also append variable names before converting, as Form3::Timer2_Timer does with "\\gifs\\" plus d.name. On Unix a backslash is an ordinary file name character, so converting the whole string mangles names. It would even rewrite a backslash inside the program folder. Several call sites also convert paths defensively: decodePicture, listFiles and listFolders, and the QFile::remove in savePuzzle. That hides where conversion is really owed.

I'll give dataPath an optional name argument that is appended after only the literal has been converted. The gif caller then passes d.name separately. I'll rename toPlatformPath's parameter to make clear it is meant for literals. Then I'll drop the conversions on already-built paths, which probably come from dataPath already, though each caller still needs a look. A test should check that a name containing a backslash comes through verbatim while the literal's backslashes become '/'.